The tests hard-code the board grid's twip geometry in several places. They write `1050 + 495 * col` and `100 + 615 * row` by hand in the square-pixel helper and in the cell-centre helpers. Each copy can drift from the drawing code and from the others. The tests should take square positions from one shared definition of the grid.

Today `squarePixels` works out the twip corner of square (col, row) from literal constants. It then converts the left, top, right and bottom edges with `devicePixel`. The window tests' `cellCentre` helpers repeat the same arithmetic, and so does the inline rectangle in the pixel-ratio test. Every copy restates the origin and the square size.

I plan to call grid helpers, `gridX` and `gridY`, which the other test files reach through `tori::testing` and the art header. The width becomes `devicePixel(gridX(col + 1)) - l` instead of `devicePixel(x + 495) - l`. That keeps the edges snapped the same way, so adjacent squares still share a boundary pixel with no gap or overlap. This is better than naming local constants in each file, because then there is only one source of truth.

The helpers must accept fractional columns, because the centre uses `col + 0.5`. Existing checks that count outline or edge pixels inside a square should still pass unchanged. I should also confirm that this file sees `gridX`/`gridY` unqualified, probably through a using-declaration or the namespace.